Pressing Enter on a choice-list field opens its list. While that list is open it can re-mark the field, and doing so can crash the app or misbehave. Opening the list should stay reliable no matter what the list does to the field's marking meanwhile.

In enterOn, when a field has a ChoiceListHook, I call hook->m_open() directly. The call runs the list modally, and while it runs the list may re-mark the field. Re-marking probably replaces or destroys the hook, or reassigns its m_open. Then the std::function whose body is still executing gets destroyed or overwritten under it, which is undefined behaviour. I already guard the navigator and the field with QPointers after the call. The callable itself has no such guard.

The least invasive fix is to copy m_open into a local std::function and call the copy. That keeps the closure alive for the whole call whatever happens to the hook. I don't touch the hook pointer afterwards, so its lifetime needs nothing more. The QPointer checks before moveFocus stay as they are. A test should have the open callback re-mark its own field, then check that there is no crash and that focus still moves when a choice is made. Separately, I'm rewording the comment in inputKey. Its meaning stays the same.